The AVX2 path of the literal finder is slower than it needs to be on long haystacks. Every 32-byte step does the full caseless work of three loads, three compares and the folding ORs, even for a case-sensitive needle and even where nothing in the block comes close to matching. Most text never agrees with the needle's probed bytes, so most of that work is wasted. I want the AVX2 search to get through typical text faster. Results must stay exactly the same for case-sensitive and caseless needles, including matches that sit next to where the vector steps stop and the plain loop takes over.

Today findAvx2 walks the haystack 32 places per step. At each step it loads 32 bytes at each of the three probe offsets: rare, second and third. It ORs each load with a fold vector, compares it with the broadcast needle byte, ANDs the three compare masks, and then checks each surviving bit with equalAt. The fold vectors come from foldBit(..., probe.caseless). For a case-sensitive needle they are probably all zero, so three ORs per step do nothing. The caseless choice is also only known at run time, so the compiler cannot drop those ORs.

The larger cost is that the third probe is always loaded and compared, although in ordinary text the rare byte and the second byte almost never agree at the same place. I can test only the first two probes as a cheap filter and look at the third only when that filter finds something. That also makes a wider step pay off. If I compute the rare/second agreement for two adjacent 32-byte halves, OR them together and check the result once with _mm256_testz_si256, one branch covers 64 places. On text with no candidates, each step then costs four loads, four compares, two ANDs, one OR and one test, with no movemask or bit loop.

To drop the fold work for case-sensitive needles, I will make findAvx2 a template on caseless and pick the version in LiteralFinder::find from m_caseless. The broadcast bytes, fold vectors and offsets go into a small helper struct whose load-compare-AND code skips the OR when folding is off at compile time. The helper's member functions need the avx2 target attribute, because they are separate functions from the kernel and would not otherwise be built with AVX2. I could keep one function and branch on probe.caseless inside the loop, but that leaves a branch in the hot path and depends on the optimizer to unswitch the loop. The template makes the split explicit.

The bounds need care. The high half reads from data + i + 32 + offset, and the largest offset is below probe.length. So the loop condition has to become i + probe.length + 63 <= size, or the last load runs past the end. Candidates from both halves go into one 64-bit mask, low half in the low 32 bits, and the bit loop uses _tzcnt_u64. Bits are visited in order, so the first hit found by equalAt is still the earliest match. The bit loop still runs only over places where all three probes agree, and equalAt still confirms every candidate, so no false positive gets through.

The wider step leaves a longer tail after the loop, up to 63 places plus the needle length instead of 31. The handoff to findPortable through rest has to start exactly where the vector steps end, and I need to check that rest is still set from i after the loop. A match that starts just before or just after the last full step must be found exactly once, and a match inside a skipped block must never be missed.

The test should put a needle at every position from 0 upward across several 64-place steps. The text length should end at different points within a step, including lengths just short of and just past a full step. It should cover both case-sensitive and caseless needles, the latter with mixed case in the text, and every available kernel. It should check find from 0, from the match itself, and from one place after it, where the result must be npos.